The GUI tests that drive modal dialogs bind each queued step to a specific dialog class and use unchecked casts on whatever window appears. When the wrong dialog opens, or none does, the test can crash or act on the wrong window instead of failing clearly. Modal steps should get hold of the dialog that is actually showing, check its type, and fail the test cleanly when it does not match.

Right now the reference-pipe test queues its step with QueueModalStepsFor, passing wxCLASSINFO(DE_Refed). The lambda receives a wxDialog* and static_casts it to DE_Refed before sending choices and selecting pipes. The cast is unchecked. If the helper ever hands over some other dialog, the test writes through a mistyped pointer and fails in an unpredictable way, not with an assertion. Tying the step to a class also makes the queue API heavier than it needs to be.

My plan is to have the step take no arguments. It asks for the open modal dialog itself, probably through a helper like OpenModalDialog, uses dynamic_cast to DE_Refed, and calls ASSERT_NE against nullptr before using the pointer. This lambda returns void, so ASSERT_NE can legally return from it early. That ends the step without touching a null chooser. The steps themselves stay the same: pick manualRow, pick stop 1, deselect all, select pipes 0 and 2, press OK. The expectation that Steps() records "close" then "open" also stays the same. Other tests that use the old class-keyed form probably need the same update, and the queue helpers need matching signatures.